Aggregate structs such as TelegramCallbackState and TelegramSender are built with positional brace initialization. A reader cannot see which value fills which field. If a field is added or reordered, a value can quietly land in the wrong member. The wanted outcome is that every field name is visible where the struct is built, with the same behavior at runtime.

Right now, TelegramChannel::start builds TelegramCallbackState and TelegramSender from bare lists in order. The state gets channel_name, then config_.secret_token, config_.chat_id and bus. The sender gets channel_name, config_.bot_token, config_.chat_id, settings_.api_base, settings_.warnings and bus. Two of these are token strings, so a swap would probably still compile without complaint. I will switch both to C++20 designated initializers naming name, secret_token, chat_id, bus, bot_token, api_base and warnings. Designators must follow declaration order, so the compiler will reject any mismatch between my names and the struct layout. I will check each struct definition to confirm the member names and order.

The same pattern exists elsewhere, in ArrivedMessage, ConnectorHandle, CompiledExtract, CompiledPollPaths, PathStep and Anchor. I will convert those sites too, keeping explicit {} and std::nullopt values so every field stays listed. Behavior should not change at all. The existing tests should pass as they are, and a successful build is the main check.